Choosing "Log" on a task that has log entries only shows a message saying the log viewer is not available in this version. The log viewer should open so operators can browse a task's entries and save an entry's attached file to disk.

The main form's log action has no viewer to open yet, so I'm adding one. It needs to save an entry's attached file, which means asking the user for a destination path. In this file TMensagensQt already wraps QMessageBox behind an interface so tests can answer dialogs without showing them. I'm doing the same for the save prompt: a small interface, ISalvarArquivo, whose Qt implementation TSalvarArquivoQt lives here beside the message boxes. The viewer takes an optional pointer to it and falls back to its own TSalvarArquivoQt when none is given.

I'm building the QFileDialog myself instead of calling getSaveFileName, because I want setDefaultSuffix so a name typed without an extension still gets one. Cancelling, or an accepted dialog with no selected file, returns an empty QString, and the caller treats that as "don't save". Tests use a fake to check which suffix is passed, how many times the prompt is called, and the empty-path case.